A file handle opened for random access holds written bytes in memory instead of writing them to the file straight away. Today `DosResetBuffer` on such a handle does not push those held bytes to the file, so a caller cannot force its pending writes to disk before closing. It should flush them.

A random-access handle keeps bytes from `DosWrite` in a buffer and writes them back later. Reading the file through another path, via `ReadFile`, still returns the old contents at that point. That is what the test's "held" check shows for "0123456789" after "ab" is written at offset 3. Other code in this area covers write-back on close, and the test after this one probably has failure reporting come from a later write or the close. `DosResetBuffer` is the documented way to make pending writes reach the file, so on a random-access handle it needs to run that same write-back path rather than act as a no-op. I still need to look at how it handles these handles today.

I'd rather reuse the existing write-back routine than write a separate flush. That keeps failure handling the same as on close: a failed write-back becomes the return code of `DosResetBuffer` itself. After the flush the handle must stay usable, so later writes and the close still work. The new test pins down the behaviour. It opens the file with `OPEN_ACTION_OPEN_IF_EXISTS` and `kExclusive`, seeks to offset 3, and writes "ab". It then checks that the file is unchanged before `DosResetBuffer`, that it reads "012ab56789" after, and that `DosClose` still returns 0.